When the clone activity changes but progress has not crossed a new tenth, the screen reader announces only the activity name with no percentage, and an empty activity can produce silence. Each announcement should give the current activity with the progress tenth reached, still only once per change.

Right now Next clamps the percent, divides by ten, and builds the spoken text from two independent pieces. The activity is added only if it differs from lastActivity_, and the progress is added only if the tenth is above lastTenth_. So a new activity at an unchanged tenth is spoken bare, and a switch to an empty activity at the same tenth returns an empty string. I want every non-empty result to be a complete line: the activity followed by the tenth as "N %", or the progress alone when the activity is empty.

I'll keep the tenth monotonic by taking the max with lastTenth_, so a lower percent never moves the announced value backward. I'll return an empty string only when both the activity and the tenth match what was last spoken, and otherwise store both and build the full line. Reset should still clear both fields so that a new clone starts from zero; it still needs a look. Tests should cover four cases. A repeat tick stays silent. A new activity at the same tenth speaks it with the percent. A falling percent keeps the higher tenth. An empty activity yields just the progress. The dialog test comment should then describe the spoken line as the full line.